The table calls (row count, append, open, create) are moving from filling in a caller-supplied error string to returning a result that carries its own reason. The local-create test still passes an out-parameter to `rowCount`. It needs to follow the new form while still recording the failure reason.

This test checks that `LocalCreateCommand` writes an empty table with every column. It finishes by calling `DbfTable(path).rowCount(&error)` and expecting 0. Once `rowCount` returns a result object instead of taking a `QString*`, that line no longer fits the API. The sibling test files are making the same switch, so I want this one to match them. Unpacking the result by hand, as the header-parse and `select` call sites do, makes sense where the value is used afterwards. Here it would turn one assertion into several lines. So I include `support/result_checks.h` and wrap the call in `Noted(..., error)`. That copies the reason into the local `error` and hands back the count, so the comparison stays a single `EXPECT_EQ`.

Two points still need a look. First, when `rowCount` fails, `Noted` must not produce a value that compares equal to 0. Otherwise a broken table would pass this test silently. Second, `error` is not streamed into this expectation's message. Adding it would make a failure report its cause. The test should still pin down that a freshly created table has exactly zero rows and carries the full expected column list.